Tests that check whether a control can receive the mouse each repeat the same hit test inline. One is the click helper, and another is the check that every control in a window is reachable. Each works out the point and compares what lies there on its own. A test should be able to ask the test helpers what lies at a point in a widget and whether a click there would reach it, without reimplementing that logic.

Today MouseClickOn maps the point to the top-level window, defaulting to the widget's centre when the point is null. It calls childAt there and fails the test unless the hit is the widget or one of its descendants. ExpectEveryControlReachable repeats the same childAt and ancestor comparison by hand. It differs in one way: it checks that the hit is non-null before calling isAncestorOf. MouseClickOn makes no such check, so a null hit goes straight into isAncestorOf. I want one definition of "where a click would go" that both callers share.

I'll declare two helpers in the test-helper header. HitAt returns what the window's hit test finds, with the same default to the centre. TakesTheMouseAt answers whether that hit is the widget or lies inside it, and it treats a null hit as false. I keep them separate rather than returning only a bool, so that failure messages can still name what lies there. MouseClickOn and the reachability check then both use them. Their failure messages should keep the same coordinates and names they report now.